When a client sends one request and waits for its answer before sending the next, the connection still tries to read the socket for a following request after every upload. That read is wasted work for such clients. The socket should be checked only for clients that actually send requests ahead of answers.

Right now `NextRequestWaiting` returns true if `begin_ < end_`. Otherwise, whenever `MayReadOn()` allows, it resets the buffer and calls `stream_.Receive` to pick up bytes that may already be on the socket. That helps pipelining clients. A client that waits for each answer almost never has anything there, so it pays for a pointless receive every time. I want a per-connection flag, `client_sends_ahead_`, that starts false and becomes true in `BeginRequest` when the buffer already holds bytes, meaning the next request arrived together with the previous one. `NextRequestWaiting` will only try the socket when the flag is set. Buffered bytes are still reported first, so nothing already read is ignored.

The flag stays set for the life of the connection. A pipelining client is recognised only after one of its requests arrives early alongside an earlier one. Until then it gets the same treatment as a client that waits. The member and the header comment on `NextRequestWaiting` need updating too. Tests should check that a client which waits for answers never triggers `Receive` from `NextRequestWaiting`, and that after a request begins with leftover buffered bytes, the socket is read again.